The dialog's time text is repainted every second all day, and each repaint reshapes the whole line and repaints the form behind it. That costs more than it should. It should redraw cheaply, still show the form's background behind it, keep its digits whole, and be wide enough for any time so nothing is clipped.

Today the time text is a plain QLabel created in createControl. I expect QLabel to lay out the whole string for its size hint and again on every paint, while the parent form paints under it too. For a string that changes every second, that work is wasted. My plan is to give the TimeText control its own label subclass. It lays out each character once and keeps it as a QStaticText, then draws the characters side by side. It fills its own rectangle with the form's background brush, so it can mark itself with WA_OpaquePaintEvent. A style sheet's polish probably clears that attribute, so I set it again after Polish and StyleChange. Its sizeHint is fixed to the widest time: six of the widest digit plus two colons. A font change clears the cached glyphs and the cached size. refresh probably needs a rework so that it updates just the widget.

The test in the look fixture should pin the visible result. The widget must be at least as wide as its sizeHint. The pixel at its bottom-right must equal kBackground, which shows the form's background is painted. There must be more than 20 dark pixels inside its geometry, which shows the digits actually drew.